Looking up a field on an open recordset by name should give that field's value every time. That should hold when the same QString is passed again, when a new string with the same text is built for each lookup, and when the name differs only in letter case. An unknown name should still raise an error. Names can be non-ASCII, such as Japanese column names, so lookup must not depend on how the string was made.

The field lookup by name on a recordset is what code and users call most often. I want it pinned down against how the name string comes to exist. The same text can arrive as one reused QString, as one built fresh with QString::fromUtf8, or as a QStringLiteral. The lookup probably caches or compares names, and a fast path that keys on string identity or raw bytes, or a case-sensitive compare, could return the wrong column or fail on Japanese names. I still need to check how the lookup in the engine compares names. Whatever fix it needs, it should go by text, ignore case the way Access does, and keep throwing engine::EngineError for names that do not exist.

The test reads every row of the 問題 table. For each row it expects 問題No to equal the row number n, 問題 to be "問n", 解 to be n % 4, 大きい数 to be n * 10000 and 比 to be n + 0.5. Asking for 問題no must give the same value as 問題No. Asking for 問題名 must throw. The test also checks that there are exactly 30 rows.